The test sources do not match the project's formatting style. Statements are packed onto one line, trailing comments have uneven spacing, and lines are wrapped in different ways from one file to the next. The files should be reformatted to the house style so that formatter checks pass and future diffs contain only real changes. Test behaviour must stay the same.

In the data-list test, TwoChannelSet fills its SampleRecord by writing year, month, day, hour, minute and second as six assignments on a single line. The out-of-range Cell check has three spaces before its trailing comment, where other lines use two. The other test files show the same drift. Some calls are wrapped well short of the line limit, some run past it, and adjacent string literals are joined onto one line. This looks like a formatter pass was never applied, so I plan to run the project's formatter over the tests rather than edit lines by hand. Hand edits would drift again.

The formatter splits the six assignments into one statement per line and reduces trailing-comment spacing to two spaces. It rewraps long calls at the column limit. Nothing should change in meaning. The values and expected strings stay identical, and the concatenated literals still yield the same bytes, including the split "a\xF0\x9F\x98\x80" "b". The existing suites are the check, and they should pass without any changes to their expectations.